The test helper that answers the next dialog takes whichever unanswered visible dialog is newest. It should also be able to wait for one dialog by its title. In the schedule panel, a long mark or delete keeps the window's loop running, so the window's own watches can pop up other dialogs while an armed answer is waiting. Today such a stray dialog can be answered in place of the intended one, and tests become flaky or wrong.

Right now `next_dialog` walks `gtk_window_list_toplevels()`. It skips windows that are not dialogs, are hidden, or are not modal (when `modal_only` is set), and those already tagged with `answered_key`. It keeps the last match as the newest, since the list runs oldest to newest. `responder_tick` calls it with only `job->modal_only`. So whichever dialog shows up last is taken, even one the test never meant to answer. This matters when a long press keeps the loop spinning and the window's watches raise their own dialogs meanwhile.

I'll add an optional title to `responder_job` and pass it into `next_dialog`. There, a dialog whose `gtk_window_get_title` differs is skipped, with a NULL title read as empty. An empty title means any dialog, so current callers behave as before. Matching on title, rather than adding a predicate callback, keeps the call site simple. Tests already know the title they expect. Those skipped dialogs are not marked answered, so other answerers can still take them. `gui_respond_to_next_dialog` gets a trailing `const char *title` defaulting to nullptr, and it is stored as a `std::string`. The header comment has to explain the new behaviour.

A timeout still fails the test if no dialog with that title ever appears. A test should arm a titled responder while another dialog is up. It should check that only the titled one gets the response and the other stays unanswered. It should also confirm that an untitled responder still takes the newest dialog.